The reload and dry-fire sounds are named in two separate places. The baker writes magout.wav, magin.wav and click.wav, and the gun cues read the same names from their own "../res/" paths. Renaming or moving a file would break the sounds without any warning. These three sounds should come from the single resource listing, as the other sounds already do.

Right now CueSoundBaker::bake builds each output path by joining resDir with a literal file name: "/magout.wav", "/magin.wav" and "/click.wav". GunCues sets magazineOutFile, magazineInFile and dryClickFile to literal "../res/..." strings. Nothing ties these together, and the two sides match only because someone typed the same names twice. The project already has a ResourceTable with a Resource enum, and other sounds such as GunBurstSound and HitSound are listed there. So I'm adding MagazineOutSound, MagazineInSound and DryClickSound to the enum and the table, in enum order, because the table seems to check ordering with inOrder().

In the baker I build a folder string once, resDir plus "/", and append ResourceTable::name for each sound. The ok-chaining stays as it is, so every file is still attempted even if an earlier write fails. GunCues switches to ResourceTable::path. I need to confirm that path returns a pointer that stays valid, since these are static const char* values set during static initialization. That also means the table must already be usable at that point. A test should check that the baker's written names match what GunCues loads, and that the table stays in enum order.